File dialogs show doubled patterns when a filter's caption already names them. "CSVﾌｧｲﾙ(*.csv)|*.csv" appears as "CSVﾌｧｲﾙ(*.csv) (*.csv)", which looks clumsy to users. A caption that already lists its patterns should show them only once. Captions that do not list them should still get the patterns appended as they do now.

Right now ConvertDialogFilter splits the Windows-style filter on '|' and takes the entries in caption/pattern pairs. For each pair it always appends " (" plus the patterns, with ';' turned into spaces, plus ")". Many existing filter strings already end their caption with the patterns in parentheses, so the Qt dialog ends up showing the patterns twice. I plan to check whether the caption ends with a parenthesised group. I find it with the last '(' in the caption and require a closing ')' at the very end. Then I compare what is inside the group, with ';' replaced by spaces, against the pattern string. The comparison uses simplified whitespace and ignores case. When they match, I keep the caption but rewrite the inside of the parentheses in the space-separated form, because that is the form Qt parses.

When they do not match, for example "全てのファイル(*.*)" paired with "*", the parts disagree, so I keep today's behaviour and append " (*)". I am not stripping every trailing parenthesis, because a caption may have parentheses that are not patterns. The existing test's expected output changes to the single form for the CSV entry. I am adding a case that covers both paths: a multi-pattern caption written with ';', and a mismatched "*.*" against "*".